The utility window always opens the ZELVARIN box directly over USB, even when the resident service zelvarind is running and already holds it. The window should reach the box through the service when it runs and the startup device options allow that. It should fall back to USB otherwise, so both programs can share the box.

Today MainWindow talks straight to DeviceLink. In connectBox and searchForBox it calls findDevice and open itself, and it closes the link directly in teardown, FileExit and boxLost, using setQuiet around closes that may fail. None of this knows about the service. I want one object to own the choice of route: a BoxRoute member built from the link, the dialogs and the new AppServices::service options. Open then reports NotFound, OpenFailed, Silent or Yes. Close takes a quiet flag, so the repeated setQuiet/close/setQuiet pattern goes away. In this file that means a new member and include, and the two direct closes become non-quiet route closes.

Other code has to change with it. connectBox and searchForBox switch on the open result. A Silent box is treated like one that gives no status answer. A service-reported removal triggers boxLost unless a transaction is busy. Multi-frame reads and writes also need DeviceLink::Sequence guards, so another program's frames cannot come between them. A test should check that the window opens over USB when no options are given. It should also check that a teardown close is not silenced.